The decode-setting setters on TJPEGImage (DecodeMode, OutputDepth, BlockSmoothing, DecodeScale, GrayOutput, ScanByScanDisplay) each repeat the same few lines by hand: compare, assign, drop the decoded bitmap, sometimes mark the scaled size stale, then notify. This copy-paste makes it easy for a new setting to skip a step or for the six to drift apart. The setters should share one definition of "a decode setting changed", so they stay in step. Behaviour seen by callers must not change.

Today each of the six setters returns early when the new value equals the stored one. Otherwise it writes the field in settings_, calls DropBitmap(), and calls Changed(). DecodeScale and GrayOutput also set scaledSizeStale_ = true before Changed(), because they alter the scaled output size. The others do not. The only real differences between the six bodies are which field is touched and whether the size goes stale. That pattern repeated six times is the maintenance risk.

I plan a private member template, SetDecodeSetting, that takes a reference to the field, the new value, and a bool sizeChanges. Its body keeps the existing order: early return on equality, assign, DropBitmap, set the stale flag if needed, then Changed. Each setter becomes a single call. I choose a template over overloads per type because the fields are enums and bools of different types. It needs to be a member because it touches DropBitmap, scaledSizeStale_ and Changed, which are private. A plain bool parameter is a little opaque at the call sites. A short comment on the helper covers that, and it is still simpler than splitting into two helpers.

The declaration goes in the class's private section next to Changed and DropBitmap. The definition lives in the .cpp ahead of its only callers, so implicit instantiation there is enough. T is deduced from both arguments, so each value must match the field's type exactly, which the setter signatures already ensure. A test should pin these down: setting an equal value fires no Changed and keeps the bitmap; each setter drops the bitmap and notifies once on a real change; only DecodeScale and GrayOutput make the scaled size get recomputed.